When a thumbnail page profile asks for a page size beyond the picture limits, the renderer draws nothing. The job still goes on to save that empty page, and for PDF output to commit the document, as if it had worked. Such a page should instead show up as an error row naming the page and the requested width and height, and nothing should be written or counted as made.

Today SavePage sends the create message and then converts renderer_->Page() into a bitmap, encodes it and writes it, probably counting it in MadeFiles. Nothing checks whether the surface could exist at all. When settings_.profile.Width and Height fail PageSurfaceAllowed, that surface was never drawn, so the job writes and reports an empty result. CommitPdf has the same gap: if pageCount is nonzero, it goes ahead and finishes the document. I'll add one helper, ReportedTooLarge, that checks PageSurfaceAllowed on the profile size. When the size is refused it sends WM_JOB_ERROR with texts::CouldNotMakePage filled with the name, width and height, and it returns true so the caller stops. SavePage calls it after the progress message, so the progress percentage still advances. CommitPdf calls it after the empty-document case and then resets pdf_ so no file is left. Keeping the check in one place means image and PDF output give the same error text.

The size belongs to the profile, not to the page, so every page of a job fails the same way. For PDF I report once, at commit. Per page would repeat the same row. Tests should pin down three things: an oversized profile yields an error row with that text, no image file is written and MadeFiles stays unchanged, and no PDF document appears.